Fitting an oversized observer record to the frame limit gets slow when its payload holds many long strings: every round of elision rescans all the candidates to find the longest one again. Measuring a batch envelope also copies the last record's whole payload only to throw it away. I want both to scale with the size of the records while producing exactly the same output as today, including which of two equally long strings is shortened first. I also want tests that pin down that output and the record text layout that batch sizing relies on.

Today `fit_observer_event` collects the long strings in the payload. It then loops: each pass walks every candidate, keeps the longest one that `elided` can still shorten, replaces it, and adjusts `length` by the change in escaped length. Because of the `s->size() <= best->size()` skip, the first of several equally long strings wins. The walk repeats after every elision, so the cost is candidates times elisions. `envelope_overhead` starts from a full copy of `last`, payload included, even though it then replaces the payload with an empty events array.

For fitting I'll keep the candidates in a max-heap of (length, position). The comparator puts the longer entry first and, on equal length, the lower position, which keeps the current first-of-equals rule. I pop the top and try `elided`. If it returns nothing, that string never changes again, so it leaves the heap for good. The old loop's rescans reach the same result, since an unshortenable string never becomes best. If the elision shortened it and we are still over the limit, it goes back with its new length. The fallback that replaces the payload is still reached once the heap empties. For the envelope I'll build the shell member by member and leave the payload out.

The outcome must not move, so the tests should pin it. The first new case has two 40000-byte strings. Only "a" is cut, to 3000 characters at each end around the "elided 34000 bytes" marker. "b" stays intact because one elision is enough here. If the tie-break flipped, "b" would be cut instead.

Batch sizing sums each record's text length plus commas, so I also want a test of the record text itself. Its members come in field order: seq, timestamp, kind, agentIndex, channelId, sessionId, turnId, then startedAt only when present, then payload. Absent optionals appear as null, and payload keys keep insertion order. I'll check that `serialized_event_len` matches the text size. I'll also check that `observer_event_value` gives sorted keys yet the same compact length, and that it leaves out startedAt when that is unset.